The simulated instrument accepts any command text and never sees the 0xFF preamble bytes in front of it. A request the real program could never send, such as a wrong preamble or badly formatted fields, therefore passes unnoticed. Tests should catch such malformed frames and be able to see the exact bytes.

At the moment PtyServer::Serve feeds the incoming bytes to the frame reader and gets back plain command strings. Each one goes to Answer(const std::string&), which passes it to instrument_.Answer. By then the preamble count is already gone. The instrument cannot tell a frame with three 0xFF bytes from one with four, so it cannot check that a request has the exact shape the program prints. The frame reader is changing to return RequestFrame values, each carrying preambleBytes and text. The instrument is gaining an Answer overload that takes the whole frame, so it can check the shape strictly and record any violations.

On this side, the PTY server has to pass each frame through unchanged. The Serve loop should iterate over RequestFrame and Answer should take a RequestFrame. The Answer(std::string_view) overload would silently assume four 0xFF bytes, so I won't use it here. The portVanishes handling stays as it is. SimulatedLine already has the same adjustment. A test should check that a frame with the wrong preamble count, sent over the PTY, ends up in Violations().